Key handling in the chat-key code does not hold up well against bad input from servers and peers. Parsing a specific-key map from hostile text can crash or take far too long. Examples are a single quote that never closes, tens of thousands of quoted names with no colon, or very deep nesting. Building a key map also has to cope with member public keys that parse as RSA but whose numbers cannot encrypt. Such a key should be left out of the map while the usable keys still get the chat key. The suite should prove all of this, and its fixtures should shut down cleanly.

Today the single-quoted key-map form in the specific-key parser is recognised with a regular expression. On a long enough text, a backtracking regex implementation can recurse deeply enough to exhaust the stack. It can also take time out of proportion to the input. I want that recognition done in one linear pass. I also want some bound on how deep a JSON text may nest before we give up on it. The test cases for parsing already list malformed inputs that map to nullopt. The natural place for hostile inputs is that same table, so each one gets a name in the failure message.

I'm adding four hostile cases, each expected to give no map. The first is "{'" followed by 27,000 letters, an opening quote that never closes. The second is ",'a'" repeated 30,000 times, many quoted names with no colon after any of them. The third is 100,000 opening brackets followed by 100,000 closing ones. The fourth is "{'a':" repeated 100,000 times, deep nesting in the single-quoted form. Building the repeated texts needs a small helper that concatenates a piece a given number of times. The std::string fill constructor covers the bracket case. These cases pin down two things: no crash, and the answer is "not a map" rather than some partial result.

The second gap is in KeysThatCannotBeUsedAreLeftOutOfAMap. That test only mixed a good key with text that is not a key and an EC key. Those inputs never reach the RSA numbers at all. The harder case is a JWK that looks like a valid RSA public key but whose modulus cannot work. I build these from the good key by swapping "n". One gets the single byte 1. Another is the real modulus with its low bit cleared, which makes it even. The last is 4096 bytes of 0xFF, which is 32768 bits. Each one must make wrap_chat_key_for return nothing. The failure message prints the encoded modulus length so I can tell the cases apart. The map built from the three of them plus the good key, "not a key", and the EC key must still have exactly one entry. The existing checks on the good key's wrapped size stay as they are.

This probably depends on the JWK import now refusing such numbers up front instead of failing inside encryption. The key-pair tests elsewhere are meant to cover that refusal with a reason. Here I only assert the map-level effect: one bad member must not spoil the map for the others. Encoding the altered modulus needs base64url encode and decode, so the test includes the base64 header.

Separately, the Device fixture declares loop_ after store_ and pool_. Members are destroyed in reverse order of declaration, so the loop goes first. The store's and the pool's threads can then finish work against a loop that no longer exists. Declaring loop_ before both means it is destroyed after them. I'll say so in a comment so nobody reorders it again.

What the tests should pin down: every hostile parse case returns nullopt without crashing or stalling. Every unusable modulus gives no wrapped key. A mixed list yields a map of size one.